Preview pages can leak a document. The internal preview, Preview Selected Tag(s), the media wizard's preview and the Open window's preview each write the shown text to a page file on disk. That page should never be more readable than the document it shows. Today a private (0600) document can probably land in a page readable by others. Worse, if someone else's world-writable file already sits under the page's name, the page may keep that file's mode and owner. Each page should be a new file owned by the editor's user. It should carry the document's permission bits: the previewed file's in the Open window, the user's default for an untitled document.

The preview pages already carry several promises, and the header comment at the top of this test lists them. A page is written under its own name, never through a symbolic link. Where it cannot be written, the preview says so. Removing pages never removes an open document. Nothing is promised about who may read a page. My guess is that the page path just opens or replaces whatever is there with default creation bits. That gives a umask-based mode such as 0644 for a document the user kept at 0600. When a file is found under the name, it is probably rewritten in place, so it keeps its old mode and owner.

The cause is that the writers treat the page as a throwaway file. In fact it is a full copy of the document's text and should inherit the document's confidentiality. So the bits the page gets must come from the document. For an opened document that is its file's mode. In the Open window it is the mode of the file being previewed, since that page shows that file and not the current document. For an untitled document there is no file, so the user's default, 0666 masked by the umask, is the honest answer.

I will not fix this by chmod-ing the page after writing it. That leaves a window where the text sits in a more open file. It also does nothing about a planted file owned by someone else, which I could not chmod anyway and should not write into. The page has to be created fresh, with its bits given at creation, and then take the place of whatever was under the name. The scratch-file path in the platform write layer probably needs to accept permission bits for this. Its own tests are being extended in step to cover a page over another user's file and the sticky-folder refusal. The four preview writers then need a look so each passes the right bits.

For this file, I add a data-driven test across the four writers. Each writer gets four cases: a private 0600 document, a group-readable 0640 one, an untitled one, and a 0600 document with another user's 0666 file planted under the page's name. The planted rows need chown to the unused uid 64100, so they skip unless running as root. I take the page's lstat while the page is live. For the internal preview that is between the two triggers of Toolbar1_21. For the media wizard it is after selecting pic.gif. For the Open window it is inside the dialog, before Command2 is clicked.

The test must pin down several things about the page. It is a regular file. Its permission bits equal the document's mode, or 0666 masked by the umask when the document is untitled, except that the Open window always uses the previewed file's mode. Its uid and gid are the effective ones. When a file was planted, the inode differs from that file's, which proves a new file took its place rather than the old one being rewritten. I read the umask by setting and restoring it, so the test leaves it as it found it.

Some edge cases need care. The untitled case shows why the Open window row differs: its expected mode is the previewed file's even when no document is open. The internal preview's page path comes from the current table entry's doc_temp_path, while the others share qv_media_temp.htm. I also update the header comment to state the new promise, so it reads alongside the existing ones.